The property tests for the cost curves are longer than they need to be. Each of the four per-technology tests builds its own random generator and draws a fresh technology, prices and level, only to check one property. The test-name function spells out a switch for three names, and a one-off helper sits apart from the golden-section search that uses it. I want the same properties checked over the same number of random cases per technology, with less repeated setup, so the file is shorter and easier to read, and test names stay readable.

Right now `ByTechnology` has four `TEST_P` bodies. They cover the cheapest bundle being on the isoquant and cheapest, price scaling, short-period average cost against long-run, and monotone demand. Each one creates a `RandomCase` from `GetParam()`, loops `casesPerTechnology` times, and draws its own `Technology`, prices and level. The scaling test even calls `cheapestBundle` again for a `base` that the first test has already computed and checked. Most of the file is this setup repeated, not the properties themselves.

My plan is one parameterized test that draws `t`, `px`, `py`, `q` and `best` once per case, then runs every property on that draw, each under a short comment that says what it checks. Scaling then compares `scaled` with `best` directly. The short-period check uses `best->y` and `q` for the touching point, and the demand sweep reuses `py` and `q`. The coverage per case stays the same, but the random stream is consumed differently, so the concrete cases change. The seed is still fixed per technology, so the tests stay reproducible. I could have kept four tests and moved the setup into a fixture. But they would still draw cases independently, and one combined loop is simpler and clearly shares the checked `best`.

Merging the bodies creates some name clashes. The short-period loop variable and the demand sweep's price would shadow `q` and `px`, so I'm renaming them to `level` and `priceX`. The old `if (best.y == 0) continue;` can't survive, because `continue` would now skip the demand check too. It becomes an `if (best->y > 0)` block around the touching assertions, keeping the note about perfect substitutes using only X. The `ASSERT_TRUE` calls now abort the whole combined test on the first failure rather than one of four, which is acceptable for a property sweep.

`RandomCase` becomes a `struct`, since its only access specifier was `public:`. `technologyName` shrinks to an array of the three names indexed by `static_cast<int>(info.param) - 1`. That only works if `TechnologyType` numbers `PerfectSubstitutes`, `FixedProportions` and `CobbDouglas` consecutively from one, in that order. I need to check that against the enum's declaration before relying on it, because a wrong guess reads out of bounds or mislabels the tests. The function moves below the test, next to the `INSTANTIATE_TEST_SUITE_P` that uses it.

In `ShortPeriodMarginalCost`, the free `shortAverage` helper has exactly one caller. A local `average` lambda that captures `t`, `px`, `py` and `fixedY` makes the golden-section comparison read as `average(a) < average(b)`. I'm also updating the comment so it names the method it implements. The diagnostics test file gets the same treatment: `inputsOf` is inlined into its only test, and includes that are no longer needed there are dropped. I still need to confirm nothing else there uses `<cmath>` or `<initializer_list>`.

For verification, the combined test should still pin down each property as before, for each technology under its name. The output must equal `q` and the cost must equal the bundle's price. No isoquant bundle may be cheaper, and the MRTS must equal the price ratio for Cobb-Douglas. Scaled prices must keep the bundle and scale the cost. The short-run average must never fall below the long-run one and must touch it at the long-run Y. Demand for X must not rise with its price, and demand for Y must not fall. The golden-section test should still find the average cost's minimum where marginal cost crosses it.